The designer app's constructor uses std::pair without including the header that declares it, so the build depends on other headers pulling it in. Its local alias "Handler" for a Desk callback is also vague. The file should include what it uses and name the alias clearly.

In the DesignerApp constructor, a table of std::pair<const char*, Handler> maps button names such as "ToolButton1" and "N9" to free functions taking a Desk&. The spinner lambda also takes a Handler. The file includes only its own header and designer headers, so std::pair reaches it only through some other header. That works until one of those headers stops including <utility>. The fix is to include <utility> directly. The console source elsewhere gets the same treatment for <string> and <utility>, so this is probably a project-wide pass over includes.

I am also renaming the local alias from Handler to DeskHandler. The constructor already captures `handler = tick.handler` in the timer lambdas, so a type named Handler next to a variable named handler reads badly. A tick's handler might also be a different kind of callable from these click functions. The rename is limited to this scope: the clicks array and the spinner's parameter. There is no behaviour change. The test is that the build still passes and the click and spinner wiring still works.